When the stack exits normally, it removes the IP addresses it put on Linux network devices. If the process is stopped by a signal such as Ctrl-C or SIGTERM, those addresses stay on the host interfaces and have to be deleted by hand. Cleanup should also run from a signal handler. That is not possible today because the list of added addresses is a heap-allocated vector guarded by a mutex, and walking it takes a lock. The bookkeeping should be safe to walk and clear from signal context, and normal add, undo and exit cleanup should behave as before.

Today `ApplyEntry` records each address that `os::AddAddress` reports as Added. It pushes a `{dev, addr, mask}` record with a `std::string` device name onto a vector allocated with `new` inside `AddedList()`, under `gAddedMu` and a `host::HostScope`. `UndoEntry` erases the matching record under the same lock. `RemoveAddedAddresses` locks, removes every recorded address from Linux, then clears the vector. None of that can run from a signal handler. If the signal lands while the interrupted thread holds `gAddedMu`, the handler deadlocks. The vector and string operations may allocate, and the role of `host::HostScope` is unclear, so I don't want it on a signal path either.

I'll replace the vector with a small fixed array of plain records. Each record holds a `char` buffer for the device name, the address, the mask, and a `volatile bool used` flag. Adding fills the first free slot and sets `used` last, so a handler never sees a half-written entry as live. Forgetting clears `used` on matching entries. `RemoveAddedAddresses` walks the array, clears `used` before it calls `os::RemoveAddress`, and passes the `char` buffer straight in. The exit path and a signal handler can then share the same function with no lock and no allocation.

I considered blocking signals around the mutex or deferring cleanup to a flag polled elsewhere. Both are heavier and still leave cleanup depending on some other thread making progress. A fixed table also drops the lock and the `HostScope` on the add and undo paths. Those now run without mutual exclusion, so I need to check whether `ApplyEntry` and `UndoEntry` can race each other; probably they run on one stack thread. I also still need to check that `os::RemoveAddress` itself does nothing a handler can't tolerate.

Some edge cases follow from the fixed table. Its capacity is eight, and an add that finds no free slot is not recorded, so that address won't be cleaned up. Device names longer than the 31 characters the buffer holds get truncated by `snprintf`, so the device-name comparison in forget would not match them. Clearing `used` before removal means a second call, for example the handler followed by normal exit, does not remove anything twice. Forget now clears every matching entry rather than just the first. The `<mutex>` include goes away. Installing the signal handler that calls `RemoveAddedAddresses` probably happens elsewhere.

Tests should pin down the following. An added address is removed by `RemoveAddedAddresses`. An address undone through `UndoEntry` is not removed again at exit. Calling `RemoveAddedAddresses` twice issues removals only once. `Present` and `NotPermitted` results are never recorded. Filling the table shows what happens past capacity, so that behaviour is visible rather than silent.